Test builds can redirect the main run lock file through an environment variable, but the fallback lock path stays fixed. Because of that, tests running side by side share one fallback lock and refuse each other, and tests cannot name the fallback path in their expectations. The fallback lock should be redirectable in test builds the same way as the main lock.

Right now main resolves the primary lock through build_setting(FWDEPLOY_LOCK_FILE, FWDEPLOY_LOCK_FILE_VARIABLE). It then hands the compile-time FWDEPLOY_LOCK_FALLBACK straight to take_run_lock. The fallback never looks at any variable. So every test that reaches the fallback path contends on the same real file, and a test can only expect the message "Another fwdeploy is running (lock FALLBACK)" with the hard-coded constant in it.

I'll resolve the fallback through build_setting as well, using a new FWDEPLOY_LOCK_FALLBACK_VARIABLE. Reusing that helper keeps the two paths consistent, which is better than a one-off getenv. In the #ifndef block where the lock-file variable defaults to nullptr, I also define the fallback variable as nullptr. That way non-test builds keep the fixed fallback. The test build probably has to define it as "FWDEPLOY_TEST_LOCK_FALLBACK", and that still needs checking. The test harness has to set that variable to a per-sandbox "fallback.lock" alongside the lock file. Tests should pin down two things. When the lock directory is missing, the refusal message should name the redirected fallback. A check whose lock directory exists but holds no lock file should not touch the fallback, and should leave no lock file behind.